Loading NTVD vehicle files with the file store's reader still reads every file into its own buffer and then copies everything into one merged result. That costs a full extra copy of the data at peak. NTVD loads should end in the final result without that second copy. Errors must still come task by task in dealing order, including errors raised while parsing, and a file that changed since it was first seen should load as it stands.

Right now, once every task has waited, `load_vehicle_files` collects each task's errors, moves every `files_read()` entry into one vector, clears `tasks`, and hands the vector to `tolvex_d_merge_files`. For NTVD with the store's reader I want a two-step path: the tasks only count their files, and the parse then writes straight into the shared storage. So I branch on whether the tasks count, checking only the first task and assuming they are all built alike. In that branch I gather pointers into each task's counted files and call the in-place read with the same thread count. Every other load keeps the old merge. Because those pointers point into the tasks, `tasks.clear()` has to go, and the tasks must live until the read ends.

Errors now also come out of the parse step, so I collect them after either branch, not before. `errors()` returns a fresh vector by value, so I copy it into a local first. Taking begin and end from two separate temporaries would pair iterators of different vectors. An empty task list falls through to the merge branch with no files. Tests should pin the error order across both steps (files gone before they are read, files spoiled after counting) and show that a file that grew or shrank since its count loads as it stands.